Opening a catalogue with a very large number of programs, or running a folder search that finds many files, is still slow. Every row goes into the main window's list view as its own insert. Redraw is turned off and the item count is set ahead, but the control and its skin still do work for each row. Loading and search batches should cost about the same whatever their size, so 100,000 programs open about as fast as 100. Typing a file's first letters in the list, ignoring case, should still jump to the next matching row and wrap round to the top.

Today `AppendRows` turns off the list's redraw and sends LVM_SETITEMCOUNT ahead. It then calls `AppendRow` for each record, which sends LVM_INSERTITEMA with LPSTR_TEXTCALLBACKA. Afterwards it turns redraw back on and invalidates the list. The texts already come from `rows_` through LVN_GETDISPINFO, so the control keeps nothing of its own except one entry per row. That makes the per-row insert the cost that is left. The fix is an owner-data list view. `AppendRows` extends `rows_` and sends one LVM_SETITEMCOUNT with the new total. `AppendRow` becomes a one-record call to it and always returns `Count() - 1`. The old -1 path only existed because an insert could fail.

An owner-data control cannot search text it doesn't hold. So incremental type-ahead needs an answer to LVN_ODFINDITEM. The prefix match runs over `rows_`, ignoring case and wrapping when asked. The W form of the notification needs its text converted. The handler must also return the row through the dialog's result. That means the notify entry point takes an LRESULT out-parameter, and `CMainDlg` must pass `result` through. Creating the control with the owner-data style probably happens elsewhere and still needs a look. I also need to check that `SetPid`, `DeleteRow` and `Clear` still behave with an owner-data control.

The test watcher follows what the code now promises. Rows must never go in one by one, and the count must be set as one message per batch. Tracking redraw state and rows past the count no longer means anything. The hook counts both LVM_INSERTITEMA and LVM_INSERTITEMW, so a wide insert can't slip past. A load should show zero one-by-one inserts and exactly one count set. A folder search should show zero inserts and no more counts than the old bound on inserts. A find test should pin case-insensitive prefix matching, wrap-around from a later row, and -1 when nothing matches.